Today, when ARBOR CHECK has the holder cut, a move's poses cannot be cut together on the cutting threads. Every step of such a run goes one at a time, and a holder cutting long straight moves gets none of the batching speed. Steps whose holder cannot reach the material should still be gathered and cut together. A step whose holder may meet the material, and so may raise a holder hit that stops the run, has to be cut alone. The result must match cutting one by one on one thread.

At present, CuttingSeam lets the run ask CutsPosesTogether and then hand a move's poses to CutPoses. That call takes the face flags the run holds at the moment of the call. The kernel's PosesCutTogether excludes any arbor pass. So a holder that cuts, as with ARBOR CHECK YES, keeps every step on the single-pose path. To admit the holder, two things must hold. Each gathered pose has to carry its own face flags and attributes, since they are no longer read from the run at the call. And the run needs a way to learn, per pose, whether the holder could touch material. A holder hit must be raised at its own step so it can stop the run, which a batch cannot do partway. I am adding a per-pose query to the seam, defaulting to false, so other seams keep batching as before. KernelCutting answers it through the kernel's box test on the mounted or current context: true means the pose must be cut alone.

I am not making the whole batch unsafe whenever a holder is present. That would throw away exactly the case I want to speed up. The CutPoses comment changes to say each pose uses its own flags and attributes. Wrappers such as the test's counting seam must forward the new call. A test should pin down the batch sizes with a holder 5 above the tip, compared against the other cases. It should also check that the trace, the model, the flags, the volume and the status match the one-thread run.